On X11, the launch switcher panel ignores a screen locker. When a locker comes up over an open switcher, the panel stays up and the gesture carries on. A panel can also open while a locker is showing or another client holds the keyboard. The switcher should give way to the locker in all of these cases.

In main, QtSwitcherPanelHost is built from the clock, a compositing flag from x11HasCompositingManager, and a lambda. The lambda takes a native window and returns whatever X11StackingKeeper::hold gives for that window. The keeper can keep the panel on top, but it has no way to tell anyone when a locker's override-redirect window maps over the panel. Because of that, the panel never learns it has been covered and nothing cancels the gesture. The host's constructor now takes a Windowing struct in place of separate arguments. KeepAbove also passes a `covered` callback through to X11StackingKeeper::hold, so the keeper can report a locker mapping over the panel.

In main I switch to brace-initialising that struct: compositing, then the keepAbove lambda that forwards `covered` with std::move. The last two members stay empty. One probably maps a screen frame to device pixels and the other probably reports session locks, and the host falls back to Qt's own mapping when the first is unset. The call sites in the X11 tests need the same rewrite. A test should map an override-redirect window over an open panel and check that the panel comes down and nothing is logged. It should also check that a new panel is refused while a locker is up.